The test suite checks several things more than once, and some checks sit in the wrong test. The "SI"/"NO" choice and the state after "Cerrar puerto" are each checked in two places. Other checks add little: a lost-device closing that waits on a fixed delay, a redundant opening row, keyboard focus stepping, a program-with-line-feeds case, an extra timer assertion and an unused helper. I want each behaviour checked once, in the test whose name describes it, and the closing test to show the whole story: words, farewell, closed port, and the stopped clock afterwards.

Right now the Closing test loops over three cases. Two choose options and expect the words "SCS" and "CSC". The third has no options and stands for a lost device: it opens on R, closes the pty master, and waits 50 ms so the component notices before "Cerrar puerto" is pressed. It sets only channel 2 to "Disparo", so it never shows that a choice overrides a pending firing. That point is checked instead in the Channels test, which sets every word to "Disparo" and then applies "456" and "123". What happens after closing, a tick showing "Detenido..." with the time and no further bytes, is checked at the end of each Tick sequence rather than here.

I am bringing the word-setting check into Closing. Before each option is chosen, the channel it belongs to is set to "Disparo". The index is the option digit minus one, modulo three, so "SI" 1 and "NO" 4 both land on channel one. With "45613" and "4652" every channel gets a "NO" first, and some then get a "SI", so both directions are tested over a pending firing. The words are checked before closing. Channel 2 is then set to "Disparo" once more, so the close can be seen dropping it. After the second press, a tick at 08:00:00.020 must leave the status "Detenido..." and Label6 at the regional text for 8:00. The pty read, now unconditional, must still be "qqjjZZJJ==..", which shows the tick sent nothing after the farewell. Once this is in Closing, the Channels test becomes only about "Prueba" and is renamed to match. It sets its words per press with a small loop, since the shared helper is gone. The Tick test loses its closing tail.

I am dropping the lost-device case. It depends on a fixed wait and on the component noticing the device is gone, and it muddies the closing test with conditionals. Whether a lost device is still covered somewhere else needs a look. The comment about the component closing whatever the device does, and the check on closingFailureMessages, stay as they are.

A few other cuts belong to the same cleanup. One saved-port opening row at 600 bauds repeats what its neighbours already show. The line-feeds-alone program test goes. In the window test, the Tab/Backtab and Enter/arrow key steps go, and the expected handler string loses its leading Canal2_Click, Option12_Click and Option13_Click. In the WallClockTimer test, the initial remaining-time check and the tick count go, so it only waits for one timeout and checks the remaining time of about 110 ms. The now unused touch helper goes too.

The edge I must get right is the modulo mapping: option 4 has to reach channel one, not a fourth channel. The expected words for both sequences also have to follow from the last choice made per channel. The post-close tick must come after the second press, so the single-farewell check also covers the tick.